When the integer power constraint x^n narrows its operand, it computes directed-rounded n-th roots of the bounds on every propagation. The roots are costly, and during propagation the same bound values tend to come back again and again, so the same roots get recomputed. I want the power node to stop redoing that work when a bound has not changed since the last call, while still returning exactly the same outward-rounded roots as it does now. The narrowing stays sound, and the cost of repeated propagation on power constraints drops.

Today setOperandsRange calls rootDown or rootUp with _invDown and _invUp for each bound every time it runs. For odd n it takes the root of lo or -lo and of hi or -hi, depending on sign. For even n it takes rootUp of hi and, when lo is positive, rootDown of lo. Nothing is remembered between calls. Elsewhere, rangeEvent now invalidates parents only when a bound actually moved, so this node is probably re-entered often with identical bounds. A one-entry memo per rounding direction fits that pattern: one stored argument and root for rounding down, one for rounding up.

I keep the two caches apart. rootDown and rootUp of the same argument can differ, so a shared cache would mix the directions. Each cache starts with NAN as its stored argument. An == comparison with NaN is false, so the first call always computes. That also means a NaN bound is never treated as a cache hit. The test is written as !(y == _belowArg) instead of !=, so this is explicit. There is one subtle case. 0.0 == -0.0 is true, so a cached root for +0 can be returned for -0. That is fine only if the root of a zero of either sign is 0 in the sense the callers need. I'll note that in a comment and probably check that rootDown and rootUp treat signed zero the same way.

The call sites only swap the direct calls for rootBelow and rootAbove; the sign logic, fail() and the rest of setOperandsRange stay as they are. The constructor initialiser needs the four new members. A test should show that repeated narrowing with the same bounds gives bit-identical results to a fresh node. It should also cover alternating argument values, a negative lo for odd n, and the ±0 case.